The parser for boolean values in module definitions has its own private ASCII case-insensitive comparison. It sits apart from the project's shared text handling and could drift from how other code compares text. Words such as "true", "False" or "TRUE" should be recognised by the same case-insensitive comparison the rest of the project uses.

Today ModuleDefinitionValues::Boolean trims the input and checks it against "true" and "false" with a local EqualsIgnoringCase. That helper first rejects strings of different lengths, then compares them character by character through LowerAscii, which folds only 'A' to 'Z'. If neither word matches, the code falls through to the numeric path. That path rejects empty text and text that NumberLength does not consume entirely. These two file-local helpers have no other callers here, and they duplicate what TextCodec is meant to provide. TextCodec already handles text decoding for the record reader and file system code.

I will delete both helpers and call TextCodec::CompareIgnoringCase, treating a result of 0 as a match. I still need to confirm that it accepts the trimmed std::string and a literal, and that 0 means equal. I also need to confirm this file includes platform/TextCodec.h. The numeric fallback stays as it is. Tests should cover mixed-case and padded words ("tRuE", " FALSE "), near misses such as "truex" that must not match, and empty input.